In the test ACutOutlivesANewTemporaryFolder, the helper that lists a folder's entries marks a subfolder by putting "+" before the first 13 characters of its name, so the expectations read "+Quorvex-undo-". That mark looks nothing like how folders are usually written, and it makes the expected lists harder to read. A subfolder should instead be written the familiar way, with a trailing "/", and the comment and expectations should match.

Right now the `entries` lambda walks `fs::directory_iterator` on a folder. Each directory whose name starts with ".Quorvex-undo-" becomes ".". Any other directory becomes "+" followed by `name.substr(0, 13)`. Files keep their names. The list is then sorted. The check on `folders[2]` therefore expects {"+Quorvex-undo-"}. The "+" prefix works, but it is an invented mark. A trailing slash is how a directory is usually written in listings, so I put "/" after the 13-character prefix instead. The hidden-folder "." case and the file case stay as they are, and so does the check on `folders[3]`, which expects {".", "paste.mdl"}.

Moving the mark from the front to the end changes where such an entry sorts. "+" sorted before letters; now the entry sorts by its name. The `folders[3]` list holds only "." and a file, so it is not affected. The `folders[2]` list has a single entry, so order does not matter there either. Only the `folders[2]` expectation needs rewriting, as "Quorvex-undo-/", and the comment above the lambda must describe the new form. The test's purpose stays the same: the interrupted move leaves the hidden undo folder and the file in the new folder, and a visible undo folder in the old one. Other tests may have helpers with the same "+" mark, and those probably need a look for consistency.